The date picker's text field does not yet behave like a native segmented date picker when the user types into it. Clicking on the month, day or year should select that part so typing replaces it. Tab into the picker should select the first part and Shift+Tab the last. A part should advance on its own once it is complete or no further digit could fit. An impossible or out-of-range intermediate date should not be committed. This should hold for both month-first and day-first locales, so keyboard entry matches what users expect from their platform.

The picker already accepts a whole date typed as it is shown: the existing test checks that the date fills in and focus stays. What it does not yet do is treat the month, day and year as separate parts. How the focus arrives, by a click on a part or by Tab or Shift+Tab, decides which part is selected. From there, typing overwrites that part and moves on the way a native control does. I want to pin that behaviour down across the ways focus can arrive, and for both en_US (month/day/year) and de_DE (day.month.year) ordering, because the part order comes from the locale and not from fixed positions.

Auto-advance needs a precise rule. A part moves on when it holds as many digits as it can, as in "10" for a month. It also moves on when the digit typed cannot be followed by another valid one: "3" as a month cannot become 30–39, so the next "7" lands in the day and gives 2026-03-07. A separator typed right after an automatic advance, as in "1031/1999", must not skip a second part. Otherwise the year would be missed. A separator typed inside an incomplete part, as in "1/1/2025", closes that part. A four-digit year with a leading zero, "0100", has to reach year 100, which the case labels the first year the date type holds. Typing "2" in the year gives year 2, and the case labels that a year the field cannot show.

The tricky part is invalid intermediate states. The parts need their own state, separate from the committed QDate. The date is updated only when the combination is valid, and otherwise stays at the last valid value. "2/29/2024" typed from the month goes through 2026-02-29, which is invalid, and must still end at 2024-02-29 once the year arrives. So I cannot reject the day when it is typed. Conversely, "2/30/2025" commits 2026-02-12 after the month and never again becomes valid, so it must end there and not at 2025-02-12. That pins that the year part alone is not merged into the last valid date. The German cases mirror this with the day first. On leaving, the text must be reformatted to the committed date, which is why the test compares it with formatShortDate from the regional header.

Tab inside the picker after typing must leave the control for the next widget, not step between parts. Only typing and separators move between parts. That keeps the keyboard order simple and matches the assertion that focus lands on the following line edit.

To drive clicks reliably without hard-coding pixel positions, the test needs a helper. It finds the n-th run of digits in the edit's text and asks the line edit, through its input-method cursor rectangle, for the x positions of that run's start and end. The helper restores the cursor afterwards so it does not disturb the picker's state before the click. The enum holding the reach kinds lets one table cover clicks on each part, Tab from a preceding edit and Shift+Tab from a following one.

Each case starts from 2026-12-12 in its own locale scope with a fresh host. The test asserts three things: focus reaches the picker and stays there while typing, Tab moves focus to the next control, and the date and the displayed text both match the expected result.